The junk-file parts of the journal code are still wrapped to a narrower line width than the rest of the project now uses. These are the loop in FormatJournalPlan that writes a junk entry's numeric fields and the long validation condition for "junk" rows in JournalParser::Plan. Reformatting the file with the current formatter settings changes these spots, which adds noise to unrelated edits. I want them laid out to the project's style, with exactly the same behaviour.

Two spots are wrapped more tightly than the formatter now wants. In FormatJournalPlan, the range-for over k.size, the widened k.meta.mode, k.meta.uid and k.meta.gid breaks its initializer list across two lines. In JournalParser::Plan, the junk-row check is one long chain of || conditions split into short lines. That chain covers the row-count and field-count guard (f.size() != 11), name unescaping, the empty, ".", ".." and slash rejections, ParseId, and the Number calls for fields 3 through 10. With the wider limit, both should pack more tokens per line.

This is layout only. I keep every operand, its order and the short-circuit sequence unchanged. The Damaged("不要ファイル") return and the push into j_.rows.back().junk stay as they are. I re-wrap by running the formatter, not by hand, so the result matches what the next person's tooling produces and doesn't drift again. I don't split the condition into separate early returns or helpers, even though it is long. That would be a refactor, and it would mix a behaviour-sensitive change into a whitespace change.

I should diff the tokens and make sure nothing moved. In particular, each Number call must still target the same field index and meta member, and the loop must still emit its space-separated numbers in the same order. No other files need changes for this. Existing round-trip tests for junk rows, format then parse, should pass untouched. A test that pins down the emitted text of a junk line and the rejection of a malformed one is enough to show behaviour is identical.